Saving and opening a network file only tells callers "it worked" or "it didn't", plus a load result with overlapping fields. A caller can't tell which file failed or why, so the workspace can't report it well. Saving a project with no plan coordinates also leaves an older ".cor" beside the new network file, and the next Open pairs these lines with another network's coordinates. I want saves and loads to report one consistent result naming the file and reason. I want one call that saves a project with its coordinates, and a way to tell whether the network changed since it was last read or saved.

Today SaveNetworkText and SaveCoordinatesText return a bool, and LoadNetworkText returns a LoadResult carrying ok, truncated, linesRead and message. Those fields overlap. truncated is always the opposite of ok, and linesRead repeats LineCount, which the model already holds. The save functions do show a message through the UI sink, but they return nothing a caller could use to say which file was not saved. I want all three to return the shared Outcome from engine/outcome.h. It tells success from failure and keeps the message, so the workspace and the tests read one shape. The tests then check r.ok() and r.message() against the box the UI showed, instead of checking three separate fields.

The missing coordinates file is the more serious gap. The network file and its ".cor" companion are matched row by row. If a project is saved with no coordinates, an old name.cor stays on disk, and the reader finds it through ProjectFolder and ProjectName and applies it to lines it never described. A project-level save that writes name.asb and then either writes name.cor or moves the old one aside to name.cor.bak closes this. I rename rather than delete so nothing the user had is lost. The failure rule matters. Only a network file that was not written fails the save. A coordinates file that could not be written or moved is logged and shown, but the .asb stays saved and the save still succeeds. Otherwise a good save would look like a failure.

To know whether a network has unsaved changes, I want a digest over exactly what the network file and the coordinates hold for lines 1..LineCount. Fields the writer never writes then cannot make a project look changed. A 64-bit value is enough to compare a read or a save against the current tables. The saving side now picks its message by error number alone, with ENOENT and ENOTDIR treated as a missing folder. Load keeps its behaviour: rows read so far stay, no backup is written on failure, and a file with no line rows succeeds with a note.

Tests should pin down several things. A round trip should report ok(). In the reader cases, the message should equal the box shown, and the .bak should exist only on success. A project save without coordinates should move the old .cor aside. The fingerprint should match after a save and a reload.